The site access dialog always opens the plan from site.db inside the site folder. There is no way to point it at a plan database stored somewhere else. Operators need to be able to choose the database path. When no path is given, the dialog should keep using site.db in the folder.

Today the SiteAccessDialog constructor takes a folder and a code page. It builds its SqlPlanStore from QDir(folder).filePath("site.db"), so the plan location is fixed to the folder. The doors come from the folder's reader files. That coupling is fine for the doors, but it wrongly ties the plan to the same place. I'll add a database argument between folder and codePage. I'll keep folder, because the reader files still live there. When database is empty, the store falls back to site.db in the folder, so existing behaviour stays the default. Placing the new argument before codePage means every caller has to be updated, which is better than letting a string silently bind to the wrong parameter.

The callers I know of are the AllWindows harness and the dialog tests, and they pass QString() to keep today's behaviour. Other construction sites probably exist and still need a look. The header comment should describe the fallback. A test should pin down two things: that an explicit database path is opened even when the folder has no site.db, and that an empty path still finds the folder's site.db.